The respite bounds (how long two balls, or a ball and the cushions, are certain to stay apart) assume every ball brakes at the strongest horizontal deceleration, sliding or rolling, whichever is larger. A ball that is simply rolling brakes far more gently, so its respites come out much shorter than they need to be and the simulation takes many needless small analysis steps. Respites should follow each ball's actual braking state and be allowed to run longer, while never letting a contact be missed.

Today BornesRepit stores one AccMax, G times the larger of FrotBiTapGlisse and FrotBiTapRoule with a small margin against rounding. RepitPaire uses twice that for any pair, and RepitBandes adds half of it times DureeMax to each speed component. DureeMax is capped at 20 analysis steps. So even two balls that are both rolling are treated as if either one could be sliding. That is the main reason rolling-only stretches of play get short respites, and with a tighter bound the cap of 20 steps becomes the binding limit.

I plan to keep only the sliding brake in the bounds as AccGlisse, and to get each ball's horizontal acceleration from its own state through AccHorizontale(bille, bornes). It gives the sliding value when the contact point slips and the rolling value when the spin matches the speed. The pair then uses the sum of its two balls' values instead of twice the maximum, and the cushion check uses the ball's own value. I am not taking min or max over the two friction values up front, because no single constant fits both states. Once the bound is tight, raising DureeMax to 50 steps is worthwhile. The cushion approach zone stays as it is.

The classification has to lean the safe way. A ball whose spin only nearly matches its speed must count as sliding, so the rolling test needs a tolerance. A ball at rest but spinning is sliding. A ball in the air probably has no table friction, but how the helper should treat it still needs a look. I also need to check whether AccHorizontale has to reach the friction coefficients or the ball radius through the bounds. The test generator should start some balls purely rolling, with spin set from the speed over R, next to sliding, jumping and resting ones. The test should then confirm that no contact with another ball or a cushion happens before the respite ends.